When the clock behind a port link disappears, two things go wrong for the user. In the window, after the link is repointed to a new device and the port reopens, the text the old device had already sent should still be in the received-data view. Readings taken just before a reconnect should not be lost. In `--headless --wait` runs, stderr should first say that the port went away, and only then say that Halodial is waiting for it. Someone reading a log needs to see the cause before the reaction.

Apart from checking that a '/' arrives in the first terminal's opening bytes, the existing repoint test confirms only the reconnect itself: the port reaches Open, it reopens within 5000 ms of the link being repointed, and `serialPort()->path()` matches the new terminal. It never checks what happens to the console. I suspect the reopen path resets or clears `receivedDataTextView` as if this were a fresh session, but I still need to find where that happens. The reconnect should keep what the device said. So the test writes "said before\n" from the first terminal once the port is open and waits for it to appear. After the port comes back on the second terminal, it asserts the text is still there.

For headless mode, the likely gap is that the hangup is only reported through the "Waiting for" message, or that the cause is reported after it. The fix has to emit a "went away" line on stderr before the waiting line. The new test needs a few things to be reliable:
- It isolates settings through `XDG_CONFIG_HOME` in a temporary directory, so saved user settings cannot interfere.
- It points a link at a pseudo-terminal and starts with `--sync --wait`.
- It confirms the sync frames arrive by checking for a '/' in the first bytes.
- It then lets the terminal go out of scope, which hangs up the port.

Stderr arrives in pieces, so the test accumulates it until "Waiting for" appears. It then checks that "went away" is present and that its index is lower than the index of "Waiting for". The presence check matters because `indexOf` returns -1 for a missing string, which would pass the ordering comparison. The process must still be running at that point, since waiting is the point of `--wait`. After that the test just terminates it and waits for it to finish, without asserting an exit code.